The CLI reaches into the library's internal boundary-layer headers (console logging, HTTP tracing, retry policy, platform directories) to route diagnostics and do small jobs. That blocks installing the library with a clean public header set. The CLI should depend only on the library's public surface, with --verbose and --debug output still routed the same way.

Right now CliApp::run includes ConsoleLog.h and HttpTrace.h from the interfaces layer. It installs a ConsoleLog sink that forwards lines to the output only under --verbose, and an HttpTrace sink that forwards under --debug. Other CLI files also reach inward. One uses HttpTrace::redactedURL. Another uses RetryPolicy::transientReason, NSLog, AppDirectory::path, and the platform MainQueue header. The Development install is meant to ship the library archive and only the public headers plus whatever they include. That means these internal headers must not be needed by callers, and the CLI, as the library's first client, should prove it.

I'll switch each call to its public counterpart: Diagnostics::setLogSink and setTraceSink, Diagnostics::redactedURL and log, ApiRequest::transientReason, Support's directory, and foundation/MainQueue.h. The verbose and debug conditions inside the lambdas stay exactly as they are. A test should install the Development component. It should check that the public headers exist and that HttpTrace.h and the other hidden headers do not, and that every quoted include inside an installed header resolves to an installed header.